The framework's ODBC connection class can only report whether it holds a handle and close it. It cannot connect to a data source or run SQL, so the command that opens a database from a composed connection string and runs script statements has nothing to call. It needs to connect without prompting, with optional read-only mode. It must report the connection string the driver manager settled on and execute SQL text. Failures must arrive as database exceptions carrying the driver's diagnostics, so the command can print them and stop cleanly.

Right now the class holds only an environment handle, a connection handle, `IsOpen` and `Close`. Nothing allocates those handles or talks to the driver manager, so the object can never become open. The run command already builds text such as "ODBC;DSN=...;UID=...;PWD=..." and wants to pass it straight in as the data-source argument. It wants the completed string back afterwards, and it treats only a thrown `CDBException` or `CMemoryException` as failure. So `Open` has to treat a `dsn` starting with "ODBC;" as a whole connection text. It has to put the attributes from `connect` first and those from `dsn` after. It must connect without a prompt, throw rather than quietly return FALSE, and store the returned string, minus its "ODBC;" prefix, for `GetConnect`.

I split the work into two private helpers. `AllocConnect` handles allocation and the read-only and cursor-library settings. `FailOpen` is marked noreturn and is the single place that frees whatever handles exist and throws with the diagnostics of the failing handle type. That way every error path leaves the object not open, and no path can leak a half-built handle. Several edge cases need care. Exclusive access has no ODBC equivalent, so asking for it must fail rather than be ignored. An already open connection is closed before reopening. The connect string is empty when nothing is open.

`ExecuteSQL` passes the CString's full length, not a NUL-terminated pointer, so an embedded NUL byte cannot cut a statement short. It drains and discards any result sets, and it throws `CDBException` built from the failing statement's diagnostics. The script tests probably depend on that message text, for example the SQLite syntax-error line. Tests should pin down the failure-leaves-closed behaviour, how the connect text is merged, and those diagnostic strings.